The small pieces of window chrome are drawn twice over, in different code. The scroll bar has its own arrow boxes and outlines. The MDI menu-bar items have their own fills, outlines, triangles, document system box and restore button. Because the copies have drifted, the scroll bar frames with FrameRect while the menu code fills edges by hand. They should all come from the shared chrome header used by the window manager and controls. Then arrows, outlines and caption boxes look the same wherever they appear, and later caption or menu drawing can reuse them.

Today the chrome header offers only bevels and push-button bodies. Everything smaller is private to its caller. The scroll bar code keeps an `outline` that frames a rect with a FrameRect brush in COLOR_WINDOWFRAME, and an `arrow` that fills the face, outlines it, and loops four rows around the centre in COLOR_BTNTEXT. The MDI menu-item code has its own `fill`, a four-strip `outline`, and a `triangle` that draws the same four-row shape shifted by `dy`. It also inlines the system box's bar and the restore button's edge line. Both files compute the arrow identically: the tip is two before centre for up/left and one after for down/right, widening to seven pixels. So one shared definition will reproduce today's pixels.

I'll add to the chrome header a solid fill and a one-pixel outline, both doing nothing for an empty rect. I'll also add an arrow primitive drawn at a tip in four directions, plus a centred variant with `dy` that keeps the straddle rule. On top of those go the arrow box, the size button (minimize down, maximize up, restore both at −3/+3) and the system box with a caller-supplied inset. Colours come through ChromeColors plus an `ink` argument rather than GetSysColor inside the helpers, because the menu code uses black ink and a white bar while the scroll bar uses system colours. The callers then fill a ChromeColors and delegate. The menu code keeps computing its inset as max(3, width/4).

A test should compare pixels on a small DC for each arrow direction at an odd and an even box size, and check that the restore button's two arrows sit where the old triangles did. It should also check that an empty rect draws nothing and that the system box bar stops one pixel short on the right. Swapping FrameRect for filled strips should give the same pixels, but that deserves one check.